The record database reports failures through its own error and result types, separate from the application-wide result type, so callers have to handle two conventions. Database failures should use the common result type while keeping their error numbers and standard technician-facing texts.

Today `DbError` carries a number and a text. Its `ok()` means success, but its explicit bool is true on failure, which is the reverse of the app's `Result`. `DbError::make` returns an empty success value for `dberr::None`. I'll keep the `dberr` numbers and standard texts, and turn the two factories into free functions that build the shared `Error` from text and number. Then `DbStatement::run`/`error` and `execRaw` return `Result<void>`, `mapError` returns `Error`, and `DbResult<T>` becomes `Result<T>`. The flip in truthiness is the risky part: every `if (!error)` becomes `if (status)`, and `error.number` becomes `status.errorNumber()`.

`dbError` will no longer map `None` to success, so any caller passing `dberr::None` needs a look. The parser, statement and connection code change together, and probably other database users and tests do too. Tests should pin down that the `FileInUse` remap still names the path, that an invalid statement yields `InvalidSql`, and that success tests true.